When the output of `make` is given a name that turns out to be standard output, the result is always a PNG, even if the name ends in `.pdf`. The extension in the name should decide the format. PNG should remain the default only for a standard-output name that gives no recognised extension.

RunMake checks NamesStandardOutput first and forces job.kind to ImageFileKind::Png for anything it accepts. ImageFileKindOf is consulted only for ordinary files. NamesStandardOutput probably accepts more than "-": it seems to cover any name that reaches the file standard output is writing to, such as a link to the descriptor folder or the log's own name. Some of those names can end in `.pdf`, and the user then gets PNG bytes where a PDF was asked for.

I will reverse the order. ImageFileKindOf runs first, and a recognised `.png` or `.pdf` wins. Only when it fails do I ask NamesStandardOutput. If the name is standard output, the kind falls back to Png. Otherwise the existing usage error about `.png` or `.pdf` is returned with the same text. So "-" still yields PNG, and ordinary badly named outputs are rejected as before.

A test should pin down two things. A standard-output name ending in `.pdf` must append PDF bytes after the earlier content. A bare standard-output name must still append PNG.